In the colour transport parameter test, the "negative width" refusal case sits on one line that runs past the line-length limit the other entries keep to. Rewrap that entry so the table reads consistently and formatting checks stay quiet, without changing what the test checks.

The table in EachBadFieldGivesItsText lists refusal_case entries for Parameters. Each entry is a label, a lambda that breaks one field, and either std::nullopt or the expected message. Most entries fit on one line. Where they do not, as with "2^31 cells", the message moves to its own indented continuation line. The "negative width" entry, which sets width to -2 and expects "colour transport needs a width and height of at least 1", is probably too long for the formatter's column limit, because its lambda and message together make the line longer than the others.

I'll break it the same way as the "2^31 cells" entry, keeping the label and lambda on the first line and putting the message on the next line, aligned under the label's opening quote. The label, the mutation and the expected text all stay the same, so the test's behaviour doesn't change. No other file needs touching for this. A normal test run should still pass, with this case refused and the same message.